The terminal output hooks are a plain global object, which leaves them open to static initialization order problems when other globals or early startup code touch them. They should be reached through an accessor so they are always ready when first used. Tests still need to set and reset them.

Today `tui::hooks` is a namespace-scope variable. Code elsewhere assigns to it, and the tests here do too: one test installs `before` and `after`, and the teardown resets it to `{}`. Because it is a bare global, any other static object that prints during its own construction may see hooks that are not yet initialized. I want to turn it into a function returning a reference to a function-local static. That object is built on first call, and the reference still lets callers assign to it directly. A hidden setter would also work, but it would force every caller to change shape.

Keeping the object assignable through the reference means the test changes are small: `tui::hooks() = {...}` in both the teardown and the hooks test. The print path and every other reader of the hooks will need the same update, which I still need to check across the project. The existing test already pins the behaviour that matters: the before and after hooks fire around each print at the expected capture sizes, and teardown clears them so later tests run without hooks.